When several list rows share one address, reopening a project can move the selection onto the wrong row of that address. Projects last run by an older program may also carry bad-address marks that the older program set after reading an address differently. Both should be set right on open, with a notice.

Today `SelectByAddress` takes a plain list of addresses and selects, per address key, the first entries in list order until the saved count runs out. If two rows hold one address and the second was the chosen one, the first gets selected after reopening. To fix this, the record of the selection has to know each chosen row by its values. So I declare `RowDigest(int index)` and pass a row lookup plus the whole `SelectedAddresses` into `SelectByAddress`. It first selects rows whose digest matches a recorded one, bounded by both the per-row count and the address's remaining count. A second pass then fills any shortfall in list order. When no digests were recorded, as in older records, the first pass does nothing and the result is the old list-order choice.

For the stale bad marks I add `ClearBadMarksOfOlderReading`. It takes the marks digest captured before `RematchMarksToChangedList` and `ApplySendJournal` run, because both of those change `marks_`. It probably rechecks addresses through the address checks. Tests should cover duplicate addresses with a later selected row, missing digests, and a notice only when marks are actually cleared.